The working-memory estimate for WebP pictures ignores what libwebp itself allocates while it decodes. For lossless, alpha-bearing and animated files the estimate comes out too low, so a large WebP can be admitted when it will not fit. The estimate should account for the decoder's own memory, based on how the file is coded.

Today the estimate adds the file's bytes, the decoded raster and, when the format provides one, a decoderMemory hook taken from the header. WebP provides no such hook, so a lossless bitstream, which libwebp unpacks whole into ARGB words, costs nothing extra. Neither does a lossy alpha plane or an animation's canvases. I am declaring a function in this header that takes the PictureHeader and returns libwebp's own memory. I take it from the header's webp coding, which has the lossless, alpha and animated flags. Computing it from the header, rather than probing the file, lets it fit the decoderMemory hook, like TIFF's counterpart.

Lossless costs 4 bytes a pixel for the ARGB words, plus about half a byte a pixel for entropy tables, plus a 17-row cache. A lossy alpha plane costs up to 5 bytes a pixel. An animation adds two canvases of four bytes a pixel on top of the worse of the two cases. With no coding information, I treat the file as plain lossy with no extra memory. A test should check that lossless, alpha and animated headers give these figures, and that a plain lossy header gives zero.